The record of hardened vaults that each user keeps reports its failures only as free text through an out-parameter. A caller can tell that reading or writing it failed, but not why: a damaged line, a file that is not private, a missing state folder and an I/O error all look the same. Reading the record and remembering a vault should report failure the way the rest of the API does, with a code, the path at fault, and the same explanatory message. Callers can then react to the kind of failure, and the record's errors match the other errors the user sees.

Today `VaultWitness::Read` takes a `std::string* why` and returns an optional list of entries. It calls `ReadPrivateFile`, which fills a local `problem` string. The parse loop runs only while there is text and `problem` is still empty, and a bad line writes "line N is damaged" into `problem`. At the end, any problem is wrapped into a long message that names the file, says that without the record an older index put back cannot be told, and says how to recover. `Record` works the same way: it returns a bool, sets `*why` when `file_` is empty, passes `why` through to `Read`, and wraps the text that `WritePrivateFile` reports. Every piece of information except the text is lost at each step, and callers such as `Vault::Admit` and `Vault::Witness` can only store a string.

The lower layer, `ReadPrivateFile` and `WritePrivateFile`, is moving to `api::Result<std::string>` and `api::Status`. Its new header says it returns Refused for a file or folder that is not private, Damaged for a file over `maxBytes`, and IoError for a read failure. So the witness should carry those codes upward instead of flattening them. I'm changing `Read` to return `api::Result<std::vector<Entry>>` and `Record` to return `api::Status`. A small local lambda builds the wrapped message once and attaches `file_` as the path. The underlying status's code passes through with the file's message in the parentheses, and a bad line fails with `api::Code::Damaged`. Going through that one lambda keeps the message wording exactly as it is now. The easier route would be to keep the out-parameter and add a code next to it, but that would leave this class inconsistent with the layer below it.

With an early return on an unreadable file and on the first damaged line, the loop no longer needs the `text &&` and `problem.empty()` guards. It can read `*text` directly and use `text->starts_with` for the escaped header. Because `text` is a const result, `api::Result` needs a const `operator->`, which I'm adding. A record not made yet still reads as "" and gives an empty list. Line numbering still starts at 2 when the escaped header is present. In `Record`, an empty `file_` becomes a NotFound failure that carries no path, since there isn't one. A failed write keeps the code and path from `WritePrivateFile` and wraps only the message.

The callers in the vault code have to follow. `HardenedTraces` and `VanishedHardenedVault` switch to `.ok()`. `Admit` takes `entries.status().message` as its problem text and keeps failing closed when the read fails. `Witness` stores `Record(...).message` in `recordProblem_`. That assumes a successful status has an empty message, which I still need to confirm in the status header.

Tests should pin down several cases. A missing record reads as an empty list. A damaged line fails with Damaged, the file as its path, and the line number in the message. A record that is not private passes Refused up through `Read` and `Record`. `Record` with no state folder returns NotFound. A failed write keeps the code and path from the write. Counters still never go down, and another vault's entry for the same folder is still dropped.